The inverse hyperbolic cotangent is inaccurate for real arguments close to ±1. It is computed as atanh of the reciprocal, so the rounding of 1/x gets amplified enormously near |x| = 1, and the result can be far off in the low bits. Real results for acoth should be accurate to within about an ulp across the whole line. This includes the complex result that appears for arguments inside [-1, 1], while off-axis complex inputs keep working as they do today.

Today `bi_hyperbolic` sends the reciprocal atan case through `run_maybe_recip_in<KAtanh>`. That makes acoth(x) into atanh(1/x). Near |x| = 1, atanh has a logarithmic singularity, so the one-ulp rounding error in 1/x is magnified by a huge factor. The reference test file will carry a comment saying it is about a millionfold. The fix is to take the real-axis value from x itself. Outside [-1, 1], ln((x+1)/(x−1))/2 equals the real part of atanh's wide form at x, and `real_atanh_wide(x).re` already computes it. Inside (-1, 1), acoth widens to complex. Its real part is atanh(x), and its imaginary part is the ±π/2 branch piece that `RecipIn<KAtanh>::wide` already gives. A reciprocal of an off-axis complex number loses nothing important, so for b ≠ 0 I keep `In::cx`. I patch only `re` when b == 0, a is not ±1 and a is not NaN. That leaves the infinities at ±1 and NaN to the existing reciprocal path. `widens` and `kMayWiden` reuse the `RecipIn` behaviour, so the domain split does not change.

I add a dedicated `KAcoth` struct rather than special-casing inside the generic `RecipIn` template, because only atanh suffers this kind of cancellation. The reference `real_path` also has to stop using atanh(1/x). It should use the long-double log1p form instead, and the comparison should allow one ulp for acoth. Bit-exact equality is too strict because my result may round differently.